Facebook posts of the "LINK" kind show up in the feed with no proper link preview. The shared page's thumbnail, title and description do not appear together in a recognisable box, and tapping the post does not take the reader to the linked page. We want link posts to show a shadowed box below the avatar holding the thumbnail, the title and the description. A tap on the box should open the link's web address, and only when that address is an http(s) one. A reused cell must not keep the box.

Today the cell knows whether a post has a description, a picture or a video, going by the description and the subtype of its social item. It has no idea of a "LINK" post with a media entry. The picture view is placed for the picture case, and nothing shows the first media entry's "title" and "description" or acts on its "url". So I need checks for these in the header: hasLinkWithPicture (subtype "LINK" plus a first media), and hasMediaTitle and hasMediaDescription, each of which returns true only when that text is non-empty. I'll also add lazily created views, following the same getter pattern the cell already uses for its other subviews. These are a shadowed mediaBackgroundView and, added inside it, mediaTitleLabel and mediaDescriptionLabel.

For the tap, linkSingleTap reads the first media's "url", parses it, and calls the application's openURL only if the address is HTTP. An empty or non-web address does nothing, which matches how text links are handled. The gesture recognizer include in the source file is probably how the tap gets wired. A private layoutLinkBox helper, given the previous frame and whether that frame is the avatar, keeps the box placement out of the main layout path. When the image arrives for a LINK or VIDEO post, the picture view has to be moved into the box.

The test should pin down the geometry: the box at x 10, y 70 below the avatar, width 375 minus 20, height at least 100. The thumbnail should sit at 10,10,80,80 inside the box, with the title starting at x 100. It should check the title and description text, that exactly one URL opens on a tap, and that after prepareForReuse with a plain post the box height drops to 0.